A table row whose foreign key points at itself (say, a root category whose parent is its own id) is treated as if it had no reference at all. It is written with the reference already set, which the target may refuse. The reference should instead be left out at insert and set afterwards. The sync tests also need a way to run a script through the built console tool, unattended, and check whether it succeeded.

ParentsFirst currently skips a reference when the parent lookup finds the row itself, so such a row looks free of conditions and is written with its self-reference in place. In the same loop I can mark a self-loop, still add no edge, and seed result.broken from those marks instead of all false. The row is then inserted without the reference and gets it after, which is the same path already used for broken references. This keeps the ordering logic unchanged and only adds to what counts as broken. The header comment should say that a self-referring row is broken.

To test this end to end I want the real crvconsole binary, not only the library. ApplyWithConsole in the test helpers cds into the temp dir, runs the tool with the script, the target and /e, and collects stdout and stderr through popen. I read the status with WIFEXITED/WEXITSTATUS, which needs sys/wait.h. Exit code 1 counts as success, and any other status returns the captured output, or a fixed message when the output is empty. A test should apply a table with a self-referencing row and check with DumpTable that the reference ends up set.